The masked glass tint blends pixel by pixel, even when the mask has the same width as the photo. That is slow on wide photos. I want it to work through runs of masked pixels instead, and its output must stay exactly the same. The current tests use small fixed masks, so they would not show whether run edges, rows or random densities are handled wrong.

Today `blend_row` in the lens tint walks every pixel, checks the mask's blue byte and looks up three table bytes. I am moving it to a shared `ChannelBlend` for the blending. When `mask->width() == w`, it will use `scan::find_blue` and `scan::find_blue_not` to find each run of blue-255 mask pixels and blend the run in one call. A mask of another width keeps the per-index walk, which the existing "another width" test already covers. Run boundaries are where an off-by-one would hide: a run that starts at x = 0, one that reaches the row end, a full row, width 1, and a run that ends exactly at `m_end`.

So the test should build same-width masks with random widths up to 120 and four rows. It toggles "on" with a small probability, so runs are long and cross row ends. Masked pixels get blue 255, a random green and red 0, so a scan that read the wrong byte would fail. Colour is random and density is random in 0..100, and density 0 must leave pixels unchanged. I pass rows 3 and -1, which probably cover all four rows. Every pixel is then compared with `blended(before, colour, density, density + 50)` when its mask blue is 255, and with the original pixel otherwise. Round and pixel are reported on failure.